When a record is read a piece at a time, for example from decompressed data, a length inside a nested message that points past that message's end is not refused when it is read. The reader carries on consuming input and fails later, under the wrong field. A list, bytes or text field that spans several pieces is also decoded piece by piece, so reading in pieces can decide differently from reading the whole record. Such a length should fail at once, "delimited length exceeded", named at the enclosing field. A field should be decoded only once its end has arrived.

Today `WireReader` has a single `limit_`, and it does two jobs. It is where reads stop: the input's end, an embedded record's end, or OPEN while a source's stream goes on. It is also what `length_end` checks a length against. `Field::message` reads the length and calls `fields(nested, end, fn)`, but it never tells the reader that nothing inside may pass `end`. So a nested field declaring a length of 5 inside a 2-byte message is accepted. The reader then walks past the message and only objects when the enclosing `fields` finds the last field not ending exactly at `end`. With a streamed source that can be a long way on. The failure also carries the inner field's name rather than the one whose message was overrun.

The second part is in `take` and `packed`. They append bytes and decode values as each piece arrives. A list whose end never comes still leaves decoded values behind. A field whose contents go wrong before the stream runs out fails on its contents, whereas the whole record, read from memory, would refuse the length first as "buffer underflow". That is probably how pieces and whole reads come to decide differently.

I'll split the two roles. `input_end_` stays where reads stop, and `clip` and `refill` use it. `limit_` becomes the end of the innermost message or record, set by `push_limit` and restored by `pop_limit`, and `length_end` checks against it. When a length passes the limit, the reader fails with "delimited length exceeded" and sets `overrun_`. `in_context` then skips adding the inner names, and `pop_limit` clears the flag, so the field holding the message is the one that names the failure. If the stream ends before the length's bytes do, the failure should instead be "buffer underflow" on the field of that length, as it would be when read whole. `embedded` must save and restore both ends. `message` must check `failed()` after `length_end`, before `enter`. One alternative is to keep checking only at the end of `fields`, but that is exactly the late failure I want to remove.

For gathering, I considered decoding as the bytes arrive and undoing the work on failure, and I considered reserving the declared length. Undoing complicates every decoder. Reserving lets one hostile length cost memory the stream never backs. Instead, when a field's end lies past the current piece, `gather_pieces` copies the rest of this piece and every later one into `held_` until it takes the source's piece that holds the end. It then reads the copies back, freeing each once it is used, and resumes in that last source piece through `resume_`. What is held stays bounded by what arrived. A field that fits within its piece keeps the short path, which is why `gather_into` is kept out of line.

Edge cases: a field that begins exactly at a piece start lies wholly in the piece taken, so nothing is held. The stream can end while gathering, which must clear `held_` and fail with "buffer underflow". Gathering a field while another's pieces are still held should never happen, and a `check` makes that explicit. The header comments here and in the decoder that reads compressed data need rewording, because what a read holds now includes these gathered bytes.

Tests should add corpus records whose nested messages carry a length past their own end: a vector's, inside the stream and past it, a list's, and an undeclared field's. These must decide the same way read whole and in pieces. A large model of 20000 variables, read with piece sizes of 4093, 65536 and 262147, should re-encode to the same record. Varint, double and bytes fields declared at 1<<40 should fail as "M.<name>: buffer underflow" and decode nothing. A length matching the bytes that follow should decode.